When a game starts from an SFEN whose move number is not 1, the referee labels the positions recorded after each move as if the game began at move 1, so the record's numbering is wrong. Recorded positions should continue from the starting SFEN's move number. Forfeit reasons should also read clearly: an illegal move should be described as an illegal move, and a time forfeit should say whether the engine never answered or answered too late.

Today Referee::Play computes the number for each recorded position as the count of moves already played plus 2. That is only right when the start position is move 1. The constructor already parses the start SFEN into a header that carries moveNumber, but it keeps only the side and discards the number. I will store header.moveNumber in a new member in the constructor, defaulting to 1 in the class, and compute the number as that start number plus the moves already played plus one. For a move-1 start this gives the same values as before. It is simpler than re-parsing record_.startSfen on every move. A test should start from an SFEN with a larger move number, play a move or two, and check that each kept.after ends in the continued number.

The illegal-move forfeit reason is currently just the checker's error followed by " in " and the SFEN, which never says "illegal move". I will wrap it as "illegal move (" + error + " in " + SFEN + ")". In the game loop, a timeout and an overly slow reply now get separate messages: "no move in N ms" with the limit waited, or "a move in N ms" with the time used. Any test that matches the old reason strings will need updating.